The SQLite export, the report pages and the TMG volume export each run the data checks again on their own. They ignore the holiday calendar and station ceilings the main window already applied. As a result, an export or report can flag or leave out different days than the screen shows, and it repeats work that has already been done. These outputs should use the checks the caller already holds. Passing checks from a different table should be an error.

Today TableAnalysis caches one CheckResults and a copy of its critical days as a plain vector. writeSqliteDatabase calls RunDataChecks(view) with default options and then builds its exclusion with excludingCriticalDays(view). reportPages runs RunDataChecks with only options.holidays. tmgVolumeText calls criticalDays(view). None of them sees the ceilings, and the SQLite path does not see the holidays either. That is why their flags can differ from the cached ones.

My plan is to give each of these functions a const CheckResults& and have the callers pass the one from their TableAnalysis. I also move the size test from TableAnalysis::checks into a free checksFit, which each export uses to throw std::invalid_argument on a mismatch. ReportInputs then holds a reference rather than its own copy. tmgVolumeText can ask checks.hasCritical(d, s) instead of working out the record index itself. The annual figures need a DayExclusion. Rather than copying the critical vector into each exclusion, I keep m_critical as a shared_ptr<const vector<bool>> and add an excludingCriticalDays overload that takes it. A DayExclusion handed out by excludedDays therefore keeps its data alive after invalidate() replaces the pointer. criticalDays still returns a reference, now by dereferencing the shared pointer.

Every caller, including the main window, the annual and report windows and each command-line command, needs a look so that it passes its analysis's checks. Tests should cover these cases: an export given checks of a table with other dimensions throws; the SQLite export honours ceilings when they are supplied; excludedDays survives a later invalidate and still excludes the old days; and runs() does not rise when an export reuses the cached checks.